Today the load runner gives each worker its own processor, connection and thread. That caps concurrency at what threads allow. It also means every call sends the test's fixed values, the rate or connection count cannot ramp over a run, and there is no way to see what a call actually put on the wire. I want a load run that holds many connections on a few shared event loops and can draw each call's input values from a CSV file. It should ramp the rate or the connections in use through timed stages, and on request keep the first call's request and answer for printing.

Right now TLoadOptions::Concurrency means workers, and each worker owns a processor and a connection. Scaling connections therefore scales threads. Now that the processor gains EndMethodAsync, which runs on an engine's loop and calls Done there, connections can be decoupled from threads. I will redefine Concurrency as connections and add Threads for the event loops they share, with 0 meaning one per core. Each connection probably gets its processor from NewSibling, so it keeps the caller's settings. Since NewSibling raises E_NOTIMPL off the HTTP connector, that path needs a look. The stats side already gains TCallRecord with bytes and lateness, so the runner should hand records over through it.

I also add CsvFile, Stages and Verbose. The CSV rows are used in turn and wrap to the first row when calls outrun them; a test should pin that wrap. Stages ramp linearly to each target. With a rate set they ramp the rate, and without one they ramp the connections in use. The stages together set the run's length, so how they combine with Calls or DurationSeconds needs deciding and testing. FirstExchange must stay empty before the first call ends and without Verbose, and it masks passwords. Tests should check both cases and the masking.